Listing the photos in a folder is done twice. One copy lists what Nimbra can convert. The other lists what the backdrop can draw, and it keeps its own directory walk and an empty-folder guard. The two can drift apart. I want one way to list a folder's photos, where each caller says which file names count as photos.

Today photosIn builds a QDir over the folder and keeps each plain file whose name passes JXLConverter::isSupported on its filesystem path. expandPhotos makes the same test on the files it walks. The backdrop's folderPhotos probably goes through a private filesIn helper instead. That helper returns nothing for an empty folder string, uses its own directory filters and tests the suffix against a list of drawable extensions. So the listing logic lives in two places. I will let photosIn take a predicate on the file name. I will also pull the converter test out as isConvertibleName, and expandPhotos will use it too. I prefer a predicate over an extension list because what counts as convertible is decided by isSupported, not by a fixed list.

The empty-folder guard moves into photosIn. An empty string means "not the working folder", and QDir("") would otherwise list the current directory. landscapeFiles keeps its own loop, because it also wants hidden files. Current callers of photosIn need a look, since they now have to pass isConvertibleName. Tests should check that an empty folder returns nothing and that only names the predicate accepts come back, with full paths.